Each sequencer pass writes a fresh problem file over the old one, and the values set in the editor or left by the solver exist only in that file. Re-running the pass on a map therefore silently throws away that work. What is wanted: when the problem file about to be replaced holds any values, its full contents are saved beside it as NAME.OLD.PRB before replacement, and the log says where the copy went. An empty file, as a pass writes it, is simply replaced. If the copy cannot be written, the valued file must not be touched and the pass must fail.

Today `Sequence` reads the map, runs `SequenceMap` into a buffer, and hands the result to `platform::WriteFileAtomic` on the output path. The atomic write protects an earlier file against a failed pass, but a successful pass overwrites it with no check of what it held. Anything the editor set, such as a constraint letter, or the solver left, such as X in or X out, is gone after one rerun. The fix belongs between a successful `SequenceMap` and the write. That way a map that fails to sequence still leaves the old file alone, exactly as now.

The harder question is what "holds values" means. I could compare the old bytes to the fresh output, but that would treat every map edit as a valued file. It is better to read the old file with `ReadPrb` and check each variable's value block against `PrbValueBlock::Unconstrained()`. The block has a constraint byte and then the value bytes. A positive constraint counts as a value. Otherwise every byte from index 1 to `kValueBlockSize` must match the empty block. Skipping byte 0 lets a lower-case 'u' with zeros count as empty, which is presumably what `IsPositive` is meant to cover, though I should confirm that. The read should also accept the older layout and skip ordering, since only the blocks matter.

Bytes that do not parse are a judgement call. I would rather keep a copy than assume junk is empty, because damage may sit in front of real values. So an unreadable, non-empty file counts as valued. A zero-length file counts as empty.

The kept name is NAME.OLD.PRB. I strip a trailing ".PRB" and append ".OLD.PRB", so "x.vnm.PRB" becomes "x.vnm.OLD.PRB". The match is exact and upper-case, as the output path is built. On a case-blind filesystem, an existing "m.old.prb" is overwritten in place rather than a second entry being created. I write the copy with `WriteFileAtomic` too. If it fails, I log "Cannot write <kept> to keep the values of <output>" and return false before touching the output. If the old file exists but cannot be read, that is also a failure. A successful copy gets one log line: "The values of the replaced problem file are kept in <kept>". The header comment for `RunSequencer` needs to say all this, and I will declare `HoldsValues` and `KeptProblemPathFor` there so tests can reach them.

Tests should build a fresh problem file from a small map and flip one byte at a time. Setting a byte inside X in, a constraint 'P' or 'p', or a byte in X out must each cause a keep. The untouched fresh file, a 'u', and an empty file must not. Garbage bytes must be kept.

In each case I check that the new problem file equals the fresh one, and that a pre-existing older copy is either replaced or left as it was. The keep message must appear exactly once, or not at all. Also: with no earlier file, no copy appears. A lower-case pair of files is found case-blind. The path helper maps both example names as expected. Finally, a directory placed at M.OLD.PRB must make the run fail, leave M.PRB byte-identical, and log the "Cannot write" line.